The review dialog shows every stored order number in full. Order numbers can now be stored whole and can be hundreds of characters long, so one long number can swamp its table cell. The dialog should show a shortened form, like the CLI review listing does, while the whole number stays kept for matching.

In ReviewDialog::refresh, each row builds its cell values straight from the ReviewEntry. The order number goes in as e.orderNumber, and the same string is set as the item's tooltip. Long numbers used to be cut short before they were stored, by keptOrderNumber in the order-file code. That cutting seems to be gone now, so the database keeps numbers whole, up to a whole-number limit. Keeping them whole means two long numbers that share a prefix stay separate, and marking one reviewed finds the right one. The downside is that the dialog now receives the full string.

The fix is to route the display through shownOrderNumber from model/ordernumber.h, the same helper the CLI review table uses. I do not truncate at storage again: that would merge distinct orders and break markReviewed. The tooltip uses the same shortened string, since it shares values[c]. Any surrogate-pair handling is the helper's job; I should check that it does not split a pair. The database test already checks that the shown length stays within kShownOrderNumberChars.